The FTP server cannot transfer any files. Clients can log in, move around directories, rename and delete, but every data command is missing: passive and active set-up, uploads (including append and resume), downloads, directory listings and aborting a transfer. A client that drops its data connection in the middle of a transfer must not bring down the whole server process. A burst of simultaneous logins should be queued and served rather than having connection attempts refused and retried. Transfers should be efficient, and pausable by the owner for throttling without losing data.

Right now `RegisterCommands` maps CWD, PWD/XPWD, USER, PASS, TYPE, SYST, QUIT, DELE, SIZE, RNFR/RNTO, MKD/XMKD, RMD/XRMD, NOOP, CDUP, STRU, MDTM and a handful of vendor commands (OVER, SKEY, SPWD, SVER, SSEC). Nothing in that table opens a data channel. PORT, PASV, STOR, APPE, RETR, LIST, NLST, REST and ABOR all fall through as unknown. The server is a control-connection-only shell, and the real gap is a per-session data connection.

I am putting that data connection in its own class, `DataConnection`, with a `PassiveListener` subclass of `QTcpServer` that hands over raw descriptors. I considered using a `QTcpSocket` per transfer, the way the control side does, but its buffering works against two goals. Downloads should go through `sendfile`. A paused upload should leave bytes in the kernel so TCP pushes back on the client, instead of Qt draining them into user space. So the descriptor is driven directly with socket notifiers. The server side then only needs `CmdPORT`, `CmdPASV`, `CmdSTOR`, `CmdAPPE`, `CmdRETR`, `CmdLIST`, `CmdNLST`, `CmdREST` and `CmdABOR` in the table, each delegating to the session's data connection. This file gains includes for the new header and for a shared command-helpers header. `NamesAPath` moves there so the data-connection replies can apply the same rule that `FailureReply` uses: a message that names a path is not echoed to the client. `FailureReply` stays as it is and now picks up `NamesAPath` from that header.

Driving sockets with raw `write` and `sendfile` brings SIGPIPE into play. If a client closes its data socket mid-download, the next write raises SIGPIPE, and by default that ends the process. I could pass `MSG_NOSIGNAL` on sends, but `sendfile` and plain `write` have no such flag. So I ignore SIGPIPE process-wide with `std::signal(SIGPIPE, SIG_IGN)` in `Start`, just before listening. Writes then fail with EPIPE, and the transfer code turns that into a normal closing reply. `Start` returns early when the listener is already listening, and setting the disposition twice would be harmless anyway. Doing this in `Start` instead of at load time keeps a library user who never starts a server unaffected.

The login storm is a separate issue. The listener uses Qt's default listen backlog and pending-connection limit. With many clients connecting at once, the kernel queue overflows and SYNs are dropped, so clients only retry after a timeout. In the constructor I set both `setListenBacklogSize` and `setMaxPendingConnections` to one constant, 1024. The listen size must be set before `listen` is called, and the constructor guarantees that. Raising only the backlog would not help if Qt then refused to queue accepted sockets beyond its own pending limit, which is why both are set.

Edge cases still need care. PASV or PORT given twice must drop the earlier listener or connection without a reply; `Reset` handles that. ABOR with nothing connected must answer differently from ABOR during a transfer, so `CloseNow` reports which case applies. REST followed by STOR or RETR must honour the offset. LIST and NLST can take their listing from the owner's data events. A pause must stop all data movement until its timer resumes the transfer. The order of entries in the command table probably does not matter for lookup, so I reflow it to keep rows even.

Tests should use real loopback sockets with a blocking client on its own thread. Cases to cover: PASV followed by a connect, a RETR and a STOR that arrive byte for byte, and a transfer that the owner pauses, which moves nothing while paused and then completes exactly. I also want a test where the client closes the data socket mid-RETR and the server keeps answering on the control connection. That one pins down the SIGPIPE handling.